Several benchmarks repeat the same timing loop by hand: a fixed-size white QImage, a fresh canvas or QPainter each iteration, the skip-on-error check for the replay, and DoNotOptimize on the pixels. Pull this shared boilerplate into the bench helpers so each benchmark states only what it draws, and every copy times things the same way.

Today BM_OfficialSealDrawTo, BM_OfficialSealReplay, BM_OfficialSealReplayOnCanvas, BM_DrawThroughCanvas and BM_ReplayOnQPainter each build a kImageSide RGB32 QImage and fill it white every iteration. They then set up a TPainterCanvas, or a QPainter with antialiasing off, draw or call bench::Replay / bench::ReplayOnCanvas, break with SkipWithError when the replay returns false, and finally call DoNotOptimize on constBits. These copies could drift apart. A macro or a template would also work, but I'll use one private helper, TimeOnImage, that owns the loop and takes a std::function<bool(QImage&)>. Three public wrappers sit on top of it: TimeDrawing, TimeReplay and TimeReplayOnCanvas. Drawing always returns true, and the replays forward the replay result, so skipping on an unknown primitive still works.

The std::function call adds a small indirect cost per iteration. Against a full image fill and paint that should not matter. The painter and canvas must stay scoped inside the lambda so they end before the next fill, which keeps the per-iteration lifetimes the callers had. The callers then drop their QImage and QPainter includes. The seal file gains RecordOfficialSeal. The records it returns are only used inside the call, and that is safe because the temporary lives until the call ends. To check the result, run the benchmarks and confirm they still run and still skip on an unknown primitive.